Each request over the TLS line client is held back for about 40 ms. It goes out right after the handshake's last message, and the socket waits for the peer's delayed acknowledgement before sending it. Requests should leave at once after each write, so every exchange stops paying that wait.

The client's connect loop makes a socket for each resolved address and then calls connect, waiting out EINPROGRESS until the deadline. The socket keeps the default coalescing behaviour. The TLS handshake ends with a small message from us, and our request follows straight after. The kernel holds the request while that earlier segment is still unacknowledged, and the peer delays its acknowledgement, so every request stalls for about 40 ms. Setting TCP_NODELAY turns off that holding. I set it right after the socket is created and before connect, so each candidate address gets it. This needs netinet/tcp.h for the option. netinet/in.h may also be needed for IPPROTO_TCP. A failed setsockopt only costs speed, not correctness, so I ignore its result rather than abandon the address.

Other places in the project that open sockets probably deserve a look too. A test should connect to the fake peer and find the client's socket by the peer's port among the process's open descriptors. It should check that exactly one such socket exists and that TCP_NODELAY reads back as set. After close, it should check that no such socket is left.